The "largest frame" limit is checked and spelled out by hand in several readers and the CLI: the PPM header parser, the PNG reader, the Y4M header parser, frame planning and the help text. Each one does its own comparison and builds its own "WxH" text. The check and the wording should come from one place, so the readers cannot drift apart on the rule or the message.

Here in the PPM header parser, ParseHeader rejects a size when width or height is below 1, or when either is above kMaxFrameWidth or kMaxFrameHeight. It then builds "1x1 to 8192x8192" from std::to_string calls. The PNG reader and PlanFrames each carry their own copy of that comparison and that text, and the Y4M parser and the CLI's LimitText each carry their own copy of that text. I'll put a bounds test and a text helper beside the constants in cli/TargetSize.h. The header values are longs here, so the test takes long. The 1x1 lower bound stays local, because FitsLargestFrame tests only the largest frame. Keeping it that way leaves the condition equivalent.

The other callers have to switch over as well. That means PNG, PlanFrames, Y4M and the CLI, and LimitText can then be deleted. Tests should pin the PPM message "image size 9000x10 is not supported (1x1 to 8192x8192)". They should also check that exactly 8192 in either dimension is still accepted, while 8193 is refused.